Windows-1250 handling is split in two places. The font code decodes bytes to Unicode through its own platform font helper, the JSON export hand-rolls a UTF-8 encoder, and the media conversions only go from Unicode to Windows-1250. The wanted outcome is one shared module for the game's code page, used in both directions by the rasteriser and by other callers.

The FreeType rasteriser turns each byte of text into a code point with Cp1250ToUnicode, which comes from the font platform's Cp1250.h header. It does this in both TextWidth and Render before looking up the glyph. The JSON export uses the same function inside its own ToUtf8, which encodes one, two or three bytes by hand. Meanwhile the media header that converts archive Unicode to Windows-1250 only goes one way. Decoding in this one spot but encoding somewhere else invites the tables to drift apart. I'll give the media header Windows1250ToUnicode and Windows1250ToUtf8, with the unused bytes 0x81, 0x83, 0x88, 0x90 and 0x98 mapping to the control code of the same value, as Windows does. Then the rasteriser points at the media header and the new name, and the export's ToUtf8 becomes a thin wrapper.

The rasteriser's glyph behaviour should stay exactly as it is. The thing to check is that the moved table matches the old Cp1250 one byte for byte. Tests should pin the five unused bytes, a few accented letters, and one 0x80–0xFF byte round-tripping through UTF-8. The old header can probably go once nothing else includes it, which still needs a look.